When a drift correction fails to save, it keeps waiting in the drift window. If a standard's row is then saved anew, the record and the master file still hold factors, corrected ratios and ages that were fitted to that standard's old ratios. Saving a row should void a waiting correction. The drift window should then ask for the interpolation again, so that stale corrected figures are never saved.

Today the only code that empties the corrected columns is closeCorrection in the drift code. It walks the bands ageFcr68..discII, ff68..rhoFcr and ccr68..discIIc over rows 1 to max(nData, nFiles) and clears each cell. storeResultRow does nothing of the kind, so a row saved while mstPhase is below 3 writes the whole waiting correction to disk. buildResultRow also carries the row's old corrected cells forward. I want to declare the bands once in this header and add correctionCells, restoreCorrection and clearCorrection beside them. closeCorrection, storeResultRow and buildResultRow can then share them instead of each keeping its own copy. I will also cap the row count at limits::rows.

storeResultRow snapshots those cells and clears them, unless they are all blank already. If Save_Master fails, it puts them back so the record is left as it was. Phase 3 is left alone. The drift window needs reopenVoidedRatios, which marks as to-be-done each ratio marked "done by" whose ff column in row 1 is now blank, and disables Save. The model's row check must not read this clearing as a second row saved. A test should pin the whole sequence. First a failed correction save, then a standard saved beside it. Then blank factors and ages in every row, a ratio to be done, and Save disabled. Finally, after interpolating again, a successful save that reaches phase 3.